The main window opens its Organize, marker-detection, numbering-review and audio-triage sheets through a separate static presenting path. Its other sheets (shortcuts, missing media, session tags, confirmations) go through the window's own sheet controller. All sheets should be presented and looked up one consistent way, so that behaviour and tests match.

Today ExportView carries its own static present and presented helpers, which forward to SheetPresenter. ContentView::updateSheets calls them, along with MarkerSheets::present and a SheetPresenter call for AudioTriageView, before it calls m_sheets->sync(). The window's other sheets already live in WindowSheets, each built from a factory and a close callback and driven by sync() from a window flag. So there are two mechanisms side by side for the same job. I'll move the Organize sheet into WindowSheets, where it is built from the window's store and settings, closes by calling setShowCommit(false), and syncs from showCommit(). That makes ExportView's static helpers and its SheetPresenter include dead, so I drop them from both the source and the header.

ContentView stops including ExportView and SheetPresenter. The same move happens for marker detection, numbering review and audio triage. Numbering review needs an extra identity check so that a different reset rebuilds the sheet. The Organize presentation test should look the sheet up through the window's sheet accessor. It still needs to pin down modality, that cancel clears showCommit and destroys the sheet, and that a second presentation starts fresh at the shortlisted scope.